The simulator can only serve the built-in demo logs, which are two logs. The log download has no way to show that it walks every log in turn, or that a long 115200 pass over more than two logs keeps its speed. Users want a command-line option, --log-demo3 F, and a control-line command, log-demo3 F, that fill a log flash with the demo logs plus a third log, "PRESSURE". Bad flash values must be rejected the same way --log-demo rejects them.

Today ParseMtxsimOptions accepts --log-area F:DIR and --log-demo F. For the demo case it checks only that the flash is "2" or "3", and it pushes an entry into logAreas with an empty directory. The simplest extension is to treat --log-demo3 as another demo form. It takes the same flash check and the same message, "takes a log flash, 2 or 3", and the logAreas entry gets a flag that says which demo area to build. That is better than a separate option path or a new syntax such as --log-demo 3:3, which would be ambiguous next to --log-area's F:DIR. The usage text, the kKnown list and the control command list all need the new name. The control command log-demo3 also has to reject "4" and a missing flash, probably through the same code as log-demo.

The third log is ID_STO 34 with three records. Probably ThreeLogArea wraps the demo area and adds the log under kPressureLog. For the tests, the bad-argument table should get "--log-demo3 1" with its message. A process test should start with "--log-demo3 3" and request log 34 on flash 3 at index 0. It should check that the reply is 16 + 6 + 3×18 bytes long, and that the packet head reads "00 22 00 00 00 03": ID 34, then 3 records. Those three records come in the first packet behind the head.